A choice typed with extra text on the same line, such as "3 7", should only select the menu item; the leftover must not answer the next prompt. This should hold for option 3 and its follow-up prompts, not only for option 2. A prompt that asks for two numbers must still accept both on one line.

The test RestDerZeileWirdVerworfen only checks that the 7 in "2 7" does not reach the prime-check prompt. Option 3 is different: after the menu choice it asks a further question (WAHL) and then asks for a range (BEREICH). Here two things have to be true at once. The trailing 7 after the menu choice must be thrown away, so the WAHL prompt waits for the "1". But the range line "7 2" must be read as two numbers, not cut off after the first. I probably need to look at how option 3 reads its input so that the leftover is dropped once per prompt line, not after every single token.

The extra expectation pins this down. The input "3 7", then "1", then "7 2", then "5" must echo "7 ist eine Primzahl", report an interval from 7 to 9 with 1 prime, and then show the menu again and exit cleanly on 5. If the 7 leaked into WAHL, or if the 2 were dropped, this output would differ.